Deleting a record that other records still refer to fails with a bare database error. Instead, the user should get a plain warning naming which kinds of records still use it, and the record should remain selected. Any other failure should still surface as an error.

Today deleteClick on the record page runs the delete through writeOrDrop. On failure, writeOrDrop cancels the dataset's updates and rethrows, so a foreign-key refusal reaches the user like any other error. Nothing looks at why the database refused, and nothing makes sure the row being deleted is current again. I want a companion, deleteOrRefuse, that takes the table and the row's ID. It wraps writeOrDrop and returns true on success. On an AppError whose message RowReferences::isForeignKeyRefusal recognises, it asks RowReferences::referringTables which tables still point at the ID. It then shows the "msg_15" warning with Refusal::stillUsed(users) and returns false.

I keep writeOrDrop as it is, because other callers rely on its plain rethrow. If the referring list is empty, I can't tell the user anything useful, so I rethrow. On every failure path, including non-AppError exceptions, I call dataset.locateId(id) to bring the row back. deleteClick must return early on false, before it refreshes the dataset or resets the buttons. Tests should pin down that a refused delete returns false, leaves the row in place and current, and names the users. A non-FK error must still propagate.